The raw-SQLite baselines in the file benchmarks no longer match how the driver stores records. The record files now keep each field in its own named column, with texts in UTF-8. The raw benchmarks still write and read the old layout: a `tvx_rec` table holding a packed `data` blob and `k*_*` key columns, with Windows-1250 comparisons. They no longer measure the same work as the driver benchmarks, and may no longer run against the files they open. The raw add, key-order read, page-from-middle and filtered-view baselines need to use the current table and columns, so the driver-versus-raw comparison stays meaningful.

The raw benchmarks currently open the benchmark files through `rawOpen`. That function registers a `TVXCI` collation built on `cp1250::compare`, and every query goes to `tvx_rec`. `BM_Add100k_Raw` builds a driver file only to borrow its record buffer. It runs `fill` on that buffer, copies 64 bytes, and binds the blob, the number and a name read out at offset 4. The read benchmarks select `pos, ver, data` and memcpy the blob. The filtered view unpacks a Decimal at offset 54 and compares a string at offset 34 in C++ code.

The driver has changed underneath these benchmarks. For unencrypted files, `SqliteFile` now works from a per-file table and a column list (`pos, ver, tvx_raw, ...`). It keeps `tvx_rec` and `data` only when there is an owner password. Key indexes are built on the field columns, not on `k0_0` and `k1_0`. The database collation now compares UTF-8 through `columntext::compareUtf8`. The tests already refer to `ADR_DAT`, `tvx_raw` and quoted field names. So the raw side has to address `BEN_DAT` with `CISLO`, `NAZEV`, `MESTO` and `CASTKA`, and its `TVXCI` must use `columntext::compareUtf8`, which needs the `ColumnText.h` include. Otherwise the raw index order can differ from the driver's.

For inserting, I'll bind the values directly: the number, a formatted name, the town and the amount as a double, with `tvx_raw` set to NULL. A real program writing this table would do the same. Going through a driver buffer would now mean converting from columns and back again, which is not a raw baseline. The values have to match what `fill()` produces: the `(i * 7919) % 1000003` name, "Brno" every third row, and `(i % 100000) / 100.0`. I still need to check `fill` against this. The literal "Jméno" has to reach SQLite as UTF-8. Binding with the length returned by `snprintf` avoids a second scan of the string.

For reading, a shared `readColumns` touches every selected column with its natural accessor, so the raw loop does the column decoding the driver does. A `RawColumns` prefix keeps the select lists identical across benchmarks. I'll write the ordering as `NAZEV COLLATE TVXCI, pos` so it can use the key index, assuming that index is declared with that collation. I should confirm that in `keyTerm`, or the benchmark will measure a sort instead. The page probe's start name is stored as Windows-1250, so I'll convert it once, outside the loop, with `cp1250::toUnicode` to UTF-8 and bind it with an explicit length.

The filtered view becomes `WHERE CASTKA > 500 AND MESTO = 'Brno' ORDER BY CISLO`. That is the form a hand-written program would use now that the fields are real columns. The Decimal unpacking goes away. `n` then counts only the matching rows, and it still only feeds `DoNotOptimize`. The add benchmark's untimed reset changes from `DELETE FROM tvx_rec` to `DELETE FROM BEN_DAT`. The benchmark files are probably made without an owner password. If they had one, the driver would still use `tvx_rec` and this rewrite would not match it, so that is worth a look.

The existing guards still pin the behaviour: the key-order run must see exactly `Small` rows and the page run exactly 20, or it reports an error. A quick sanity check is that `BM_FilteredView100k_Raw` returns the same match count as the driver view, and that the first row of the middle page is the same on both sides. That proves the collation and the inserted values agree.